The fuzz harness for Antelope values reports failures that are not real defects. Some of these come from text inputs that are not valid UTF-8. Others come from binary inputs whose LEB128 varint, whether a length or a value, carries extra bits in the fifth byte and writes back at the same length but with different bytes. The harness should stop flagging these cases while still catching real round-trip breaks. Inputs should also pick a type only from the low seven bits of the selector byte, because the high bit already chooses binary or text mode.

In `fuzz_text` the harness parses the text, checks that the type matches, and then always runs `check_binary_round_trip`. The library receives text as UTF-8 in practice, from Python strings and JSON strings. A string built from arbitrary non-UTF-8 bytes probably has no binary form that reads back the same, so the check fails on inputs that can never occur. I plan to call `validate_utf8` from `utf8.hpp` after the from_str type check and return early when the text is invalid. The from_str type check still runs on every input that from_str accepts. The binary and JSON round trips, and the fail when a text-parsed value has no JSON form, then apply only to valid UTF-8.

In `fuzz_binary` a mismatch between the consumed bytes and what gets written back is allowed only when `has_varint(type)` holds and the written form is strictly shorter. A fifth LEB128 byte with bits beyond 32 set is read with those bits dropped. Writing it back gives five canonical bytes, the same length but different content, so the strict `<` reports a false failure. I will relax the comparison to `<=` and update the comment above `has_varint`: canonical output is never longer. The harness will still catch a longer written form, and a mismatch for any type without a varint.

The dispatcher computes `data[0] % kChoices` while also using bit 0x80 as the binary flag. Both decisions therefore depend on the high bit, and the set of types each mode reaches depends on `kChoices`. I will mask with 0x7f before the modulo so type choice and mode are independent. It would be worth a look whether any corpus files or seeds rely on the old mapping. Regression seeds should cover non-UTF-8 string text, a five-byte varuint32 with high bits set, and the same type byte with and without 0x80.